When the encoder asks for the session code on a terminal, two things go wrong. The prompt is written to standard error, so with 2>/dev/null nothing appears and the program seems to hang. After Ctrl+Z, the shell gets the terminal back with echo still off, and after fg nothing turns echo off again, so the code is shown in clear as it is typed. The prompt should always appear on the terminal, as with ssh and sudo. Echo should come back while the job is stopped and go off again when it resumes. Interrupting signals should still restore echo and leave no output file. Tests should pin all of this down.

Today `EchoOff` saves the terminal settings in `gSaved`. With `std::signal` it installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that handler puts the settings back and raises the signal again. Nothing handles SIGTSTP or SIGCONT. On Ctrl+Z the process stops with echo still off, so the user's shell has a terminal that does not echo. On fg nothing runs, and if the shell has turned echo back on, the rest of the code is echoed. The prompt itself goes to standard error, which is why 2>/dev/null looks like a hang. The fix on the reading side moves to `sigaction`. It keeps the found and quiet settings, restores and stops on SIGTSTP, and goes quiet again and rearms the SIGTSTP handler on SIGCONT. In this test file my job is to pin that behaviour down.

For the prompt, `CompanionOnTerminal` needs an option that sends the child's standard error to /dev/null before exec, the same as 2>/dev/null. If opening /dev/null or the dup2 fails, the child exits with 126 so the failure is visible. The test then expects "Session code: " to show on the terminal anyway. It types a code and checks the exit status and that the output matches `encode` of the input with that code.

The signal test loops over the four ending signals. I need the child's pid from the harness to send each one while the prompt is waiting. After each signal I expect exit status 128 plus the signal number (presumably how `exitStatusWithin` reports a death by signal; this still needs a look), echo back on when read through the master, and no output file. `SCOPED_TRACE` with `strsignal` tells me which signal failed.

Ctrl+Z is the hard part. The forkpty child is a session leader alone in its group, and that group is orphaned, so the system will not stop it on SIGTSTP. Sending the signal to it directly would prove nothing. So I am writing `CompanionAsJob`. Its forkpty child plays a tiny shell: it ignores SIGTTOU, forks the companion into its own process group, hands that group the foreground with `tcsetpgrp`, and passes the job's pid back through a pipe. The shell then waits and exits with the job's status, using 128 plus the signal number if the job was killed. The job itself calls setpgid and tcsetpgrp too, so there is no race about who gets there first, and it restores SIGTTOU and SIGPIPE to their defaults before exec. I read the stopped state from the third field of /proc/<pid>/stat, parsing after the last ')' so that a name with spaces or parentheses cannot confuse it. A small `waitFor` helper polls every 5 ms until the patience limit.

The Ctrl+Z test types \x1a and waits for state 'T', then checks that echo is on. It sends SIGCONT directly, as fg would with the job still in the foreground, and waits for echo to go off. Then it types a code containing Cyrillic letters and asserts that the code does not appear in what the terminal shows. The expected output uses the code's single-byte code-page form, since the companion probably converts terminal input to that code page. I use a non-ASCII text and code so that this conversion is covered as well.

For cleanup, the destructor kills the job with SIGKILL if it is still known, reaps the shell unless `exitStatus` already did, and closes the master. That way a failed assertion does not leave stopped processes behind. The new code needs extra headers: fcntl for open, cstring for strsignal, fstream and iterator for reading /proc, and functional for the `waitFor` predicate.